The unit tests and the end-to-end health check each carry their own copy of the code that asks a control for its accessible description, the text a screen reader reads. The two copies already differ. One reports "(none)" only when no accessible object exists. The other also notices when the question itself fails, which matters under Wine 8, where an IAccessible cannot cross processes. The shared test helpers should offer this question once, so both callers agree on what "could not ask" means. The event-hook callback also handles description changes, so its name should say more than "name change".

Today the shared testing header has a WinEvent callback named OnNameChange. It records EVENT_OBJECT_NAMECHANGE on a window and EVENT_OBJECT_DESCRIPTIONCHANGE on a client object, so the name hides half its job. The accessible-description query is duplicated in two places. The unit tests' DescriptionOf returns "(none)" only when AccessibleObjectFromWindow fails or gives no object. If get_accDescription fails it returns an empty string, the same as a control that has no description. ReaderDescriptionOf in the end-to-end program sets `asked` from the result of get_accDescription. So the two disagree when the object exists but the call fails.

I will put one helper in the shared header that returns std::optional<std::wstring>. It is empty when no object is found or get_accDescription fails, and holds the text, possibly empty, when the question succeeds. An optional keeps "could not ask" apart from "asked and got nothing" without an out-parameter. Each caller then adapts it in one line: DescriptionOf uses value_or(L"(none)"), and ReaderDescriptionOf sets `asked` from has_value(). This also changes DescriptionOf: a failed get_accDescription now reads "(none)" rather than "". I will update its comment to "when it cannot be asked" to match. The BSTR must be freed whether or not the call succeeded, and Release must run on every path after the object is obtained. The header needs oleacc.h, optional and string.

I will rename the callback to OnAccessibleChange and update every SetWinEventHook user and using-declaration in both test sources, since the old name goes away. The existing tests that read descriptions through these wrappers cover the behaviour. They should still pass, and the Wine path should still report that it could not ask rather than showing an empty description.